The Windows test code does not match the project's formatting rules. Include blocks are out of order: `core/utf8.h` sits among the `tests/` headers, and `win32/fonts.h` sits ahead of them. Several lines run past the column limit. Two Windows test files also each define their own small helper that turns a wide window text into UTF-8, and the shared dialog helpers do the same conversion inline. The tests should be formatter-clean, and that one conversion should live in one shared place that every Windows test uses.

In this Form1 test file, `core/utf8.h` sits between `tests/support/boxes.h` and `tests/win32/fixture.h`, and `win32/fonts.h` comes before the `tests/` headers. A formatter with sorted includes would put the block in plain path order, so that is the order I'll use. Two statements run past the limit: the `SendDpiChanged` call in the density test and the brush expectation that carries a trailing comment about read-only boxes. I'll wrap the call. I'll move the comment onto its own line above the expectation, so it doesn't wrap awkwardly.

The bigger cleanup is the duplicated helper. This file keeps a local `Utf8` taking a `const std::wstring&`, backed by a `using petcalc::ToUtf8`. The scenarios file has its own copy taking a `std::wstring_view`. The shared dialog code spells `petcalc::ToUtf8(FromWide(...))` out by hand in its unexpected-dialog failure. I'll declare one `Utf8(std::wstring_view)` in the shared fixture header, next to `AccessibleName` and `ChildTexts`, and define it in the fixture source. Then I'll drop both local copies and the now-unused using-declaration here.

Taking a `wstring_view` still accepts the `std::wstring` values this file passes. A local definition left in an anonymous namespace would now only duplicate the shared one, so both local copies have to go together. The other test files only need their includes and using-declarations reordered and a few lines rewrapped. A trailing comment in the growth table needs realigning.

The behaviour of the tests should not change at all. The check is that everything builds with the shared helper, the suites pass as before, and the formatter leaves these files untouched.